When a profile backup is restored, any setting whose value is not in its list gets refused. A handset can hold such values, so the restore does not return it to its earlier state. Restoring a backup should put back every value the setting's bits can hold. Ordinary profile files should still be held to the list.

Today LoadFromFile refuses any value that the setting's list cannot show, meaning IndexFromValue returns a negative index, and adds it to Refused. That fits a file a user wrote by hand. It does not fit a backup taken before a restore. The backup records what the handset actually held, and that may lie outside the list. Refusing it means the restore leaves the setting changed.

I'll add an `asRead` parameter that defaults to false, so existing callers keep the strict check. When it is true, a value is accepted if it is non-negative and no larger than the field's bits allow: 1 for a Boolean field, ValueMask() otherwise. A value above that is still refused. Non-decimal text is still refused in both modes. The CLI passes true only when the file is the pre-restore backup kind.

The test writes ringer tone=0, ringer volume=7 and language=16. Loaded with asRead, it expects the first two to be taken and exactly one refusal, keyed "language". This probably relies on 0 and 7 being outside their lists but within their bits, and on 16 being beyond the language field's bits.